Start-up is slower and heavier than it needs to be. Every shader is compiled and every render target is made before the first frame is shown, even though a plain run may use none of them. The full-size targets also carry depth buffers that nothing tests. The bright pass of the glow reads the full-size picture every frame. I want the first frame to appear without waiting on shader builds or targets. Memory should hold only what the chosen passes use. The glow should cost less per frame and look the same. The state report must still say how many picture shaders built.

Today `makeshaders` loads all six shaders up front, including the grey variant of bloomadd.fs built from memory. It then calls `makerendertargets`, which makes `renderTarget` at window size with `LoadRenderTexture` and makes the two quarter-size glow targets. `LoadRenderTexture` attaches a depth buffer as large as the picture, and no pass here tests depth. The bright pass, `BrightDown`, reads the full-size `renderTarget` with its filter flipped to bilinear for the duration. When bloom runs alone, `ScreenToTarget` first copies the whole screen into `renderTarget` unscaled, so even that path needs a full-size target.

I will make targets lazily. A helper builds a colour-only framebuffer through rlgl, then checks completeness and frees the target if it is incomplete. It sets point or bilinear filtering once. It rebuilds only when the size differs from the one asked for, clamped to at least 1. `makerendertargets` then only forgets the targets, so a resize or F11 makes them again on next use. Each pass declares what it needs before it runs. `SceneToScreen` needs nothing. The passes that read the scene need `renderTarget`, and the glow passes need the glow targets.

For the glow I add a half-size target. The picture is shrunk into it by a filtered framebuffer blit, so each pixel is the mean of a 2×2 block. The bright pass then reads that instead of the full picture, and the filter toggling on `renderTarget` goes away. rlgl's `rlBlitFramebuffer` offers no filter choice, so I call `glBlitFramebuffer` directly with `GL_LINEAR`, which means including the GL headers with prototypes. I clip the source to even width and height so the averaging stays exact on odd windows. A blit keeps rows as they are, so the half copy is the same way up whether it comes from the screen or from `renderTarget`. The bloom-alone path then copies the screen straight to half size, `ScreenToHalf`, and never needs a full-size target. Combined paths gain `TargetToHalf` before the bright pass.

Shaders go into a table of slots in a fixed order. `loadNextShader` loads the first slot whose id is 0 and returns whether it did any work. Any pass that needs a shader calls it until everything is loaded. After the first frame is shown, `stepframe` loads one shader per frame, so neither start-up nor the first glow frame pays for all of them at once. A shader whose file fails comes back as raylib's default, with a non-zero id, so it is not retried. The in-memory grey build can return a zero id when the file is missing. In that case I substitute the default shader explicitly, and the pass then draws a plain copy. `unload` walks the same slots, resets them to empty, resets `addGreyGlowLoc`, and forgets the targets, so a later restart loads everything afresh.

The state JSON counted built shaders with a local helper. It has to force loading first, or it would report zero early on. So I expose `shadersBuilt`, which loads them all and then counts the three picture shaders that are valid and not the default. The header needs the new pass names and updated comments, and the state code includes it. `renderTarget2` is still freed but probably never made anymore; that needs a look.

The scene-plan test must pin down the new sequences. Bloom alone should be SceneToScreen, ScreenToHalf, BrightDown, BlurAcross, BlurDown, GlowOverScreen. Every combined glow plan should have TargetToHalf after SceneToTarget. Separately, the atlas is being trimmed to the area its sprites cover, with a test that the regions fit it exactly, for the same start-up reasons.